The simulated phone always numbers its confirmed texts from 1 and cannot be made to start elsewhere. Nothing tests the wrap of the one-octet reference. I want a configurable starting reference, with counting that wraps from 255 to 0, so clients that track references can be tested near the boundary.

Right now GsmPhone starts reference_ at 0 and pre-increments it in EndText, so the first +CMGS answer is 1. The counter then grows without bound, past 255, although the real message reference is a single octet. No option sets the starting point, so a client's handling of the wrap can never be exercised. I'll make reference_ hold the next reference to hand out, seed it from a new PhoneOptions field in the constructor (masked to a byte), and advance it modulo 256 after each confirmed text. Keeping the default at 1 leaves existing output unchanged. The command-line reader needs a matching option bounded to 255, plus a help entry.

Only confirmed texts should take a reference. A refused send must not consume one. The new test case pins this down. It starts at 254 and confirms one text as 254. It then sends to a number set to fail with code 28, which gets ERROR and the refusal event. The next two texts must confirm as 255 and then 0.